The import wizard's "delete old data" step is risky and says too little. The confirmation only warns in general terms that all personnel and access-card data will be deleted. It gives no numbers, and the operator cannot see what the purge removed afterwards. Closing the window during a run always offers to cancel and then reports that nothing was written, even when the run is already writing to the database. The wizard should show what the purge would delete before asking, with "No" as the safe default. It should report what was deleted on the result page. It should tell the operator truthfully when a run can no longer be stopped or has already been written.

Today `confirmAndImport` asks the purge question straight away through `Dialogs::askYesNo` with a fixed warning and passes the answer into `startImport`. That question has no figures and no explicit default. `startImport` builds `ImportOptions` inline, runs `runImport` on the work thread and handles failure inline. On failure it catches `Cancelled` and shows `kCancelledRun`, and it appends "в базу ничего не записано" to any other error whose text does not already contain it. `startRead` also assembles the staged sheet itself. The result page shows the dry-run mark but says nothing about a purge. `closeEvent` asks "Прервать загрузку?" and, on yes, calls `m_work->cancel()` unconditionally.

The problem is that the wizard cannot tell where a run is. Once a run begins to commit, a cancel no longer stops it, so "nothing was written" can be false. The modal question also leaves a gap: the run may finish or start committing while the dialog is open, and the code then cancels finished work or claims nothing was written. The purge question has no counts because counting needs the database, and that must not block the GUI thread.

I plan to move reading, surveying and running into `ImportPipeline`, which the console command also switches to. The run's failure then arrives as a `RunFailure` whose message already says what became of the database. That replaces the string-sniffing on "ничего не записано", and `showRunFailure` only has to pick an informational or an error dialog depending on `wasInterrupted()`. The purge count runs as its own background job, `Work::Survey`. Its completion shows a refusal if `survey->allowed()` is false. Otherwise it asks `purgeQuestion(*survey)` with `QMessageBox::No` as the default, and "Нет" still imports without purging, as before. I considered counting synchronously before the dialog, which the old flow suggests, but it would freeze the window on a large base. Since the survey's callback starts the import, the `BackgroundWork::finished` handler must not emit `workFinished` or close the window while the follow-up job is running. An `isWorking()` check covers that, assuming `finished` fires after the done callback, which I still need to confirm.

For closing, `importCommitting()` combines `m_workKind == Work::Import` with `progress().isCommitting()`. If it is already committing, I set `m_closeAfterWork` and say the window will close once the write ends, with no cancel. After the "abort?" dialog I check again. If the work has ended, a changed `m_runsWritten` means a run committed meanwhile, so I say so and close. If it has started committing, I only mark the window for closing. Otherwise I cancel. When a run completes with `m_closeAfterWork` set and it was not a dry run, the result handler states that the load is already written. If the window closes during the survey, its callback returns without asking anything.

The header needs a few additions: `Work::Survey`, `m_runsWritten`, a `QLabel *m_purgedLabel` that I create in code under `dryRunLabel` on the result page, `chosenOptions`, which is shared by the survey and the run, and `showRunFailure`. `startRead` switches to `ImportPipeline::readSheet` with a `SheetRequest`. `requireRows` is checked before any purge question. `kCancelledRun` goes away.

Tests should pin down several things. The purge question defaults to No. Answering No imports without deleting. A survey that is not allowed shows the refusal and starts no run. `workFinished` is emitted once, after the run and not after the survey. The purged label appears only when `m_run.purged` is true and lists people, cards, departments and positions. Closing while the run is committing never cancels it. A "yes" that arrives after a committed run reports that it is written instead of claiming nothing was written.